Add test coverage for the message shown when another program already holds the server's HTTPS port. There is no check today that this message names the right port, and the program and its process id when the system reports an owner. Where the system gives no owner, as under Wine where the process id is 0, it should say "another program". Once that program exits, the message should go back to empty. Without this, a regression could leave users with a wrong or missing explanation when the server cannot bind its secure port.

The current tests check that the system TCP tables show a listening socket and that `ProcessImageName` resolves this process and returns empty for id 0. Nothing exercises `ServerPortInUseLine` against a real foreign holder of the HTTPS port. Holding the port from inside the test process would only ever name portholder_tests.exe, and the real case is a different program. So I want a separate process. I plan to launch the standin console helper, located through `TestBinPath` (which I'll pull in via TestSupport.h), with arguments telling it to listen on a port, hold a named event and then sleep. That helper behaviour probably needs to exist or be added alongside this.

The timing needs care. The helper runs its actions in order, so the event OtPortHolderTestListening appears only after the socket listens. I poll `OpenEventW` up to 200 times, 25 ms apart, and assert it opened before querying. I pass a settings value with the HTTPS port set to the test port, and the HTTP port at 38089, presumably unused. I capture the line while the helper lives, then terminate it and wait. The expected wording depends on the platform: under Wine the owner pid is 0. So I read the listener table with `ReadTcpListeners` and check whether any entry carries a nonzero `ProcessId`, which decides between "Port 38453 is in use by StandinConsole.exe (process N)." and "Port 38453 is in use by another program."

Finally, once the helper is gone, the same query must yield an empty string. That confirms the line reflects live state and not a cached result. Both process handles get closed. A fixed port such as 38453 could collide with something on the machine, but it keeps the expected text literal and readable.